The editor's drawing code scatters parameter IDs as string literals ("morbel", "drive", "animate", and so on) and defines its colours as file-local constants. Because each painting file keeps its own copy, the same colour is defined more than once under different names, and a typo in an ID string would compile but quietly fail to find the parameter. I want each parameter ID and each panel colour defined in one shared place, with the editor code referring to those definitions. The point is that renaming an ID or retuning the palette becomes a single edit and the look stays consistent.

In this file, the fallback LCD centres for the six basic knobs are keyed on literal strings. formatParameterText compares its id against the literal "morbel" to decide on one-decimal formatting. An anonymous-namespace constant, presetLit (0xFF8DFF4A), colours both the preset chevrons and the preset name text. The neighbouring painting file does the same thing with its own constants and literals. For example, it keeps layerCellColour and toggleLabelColour, which are both 0xFFD6FF3A. None of these values are checked against the parameter layout, so a misspelt key would never match and the fallback or the formatting would silently not apply.

My plan is to swap the literals for ParameterIds constants, which the editor constructor and the attachments are also moving to. I will also move presetLit into a shared PanelPalette header, so this file only needs to include it and use PanelPalette::presetLit. The chevron's draw method and the preset name in drawPresetBar then read the same shared value. The black shadow under the name keeps its alpha of 0.6 and still draws from juce::Colours::black. I considered leaving presetLit local, since only this file uses it. Putting it in the palette, though, keeps every panel colour discoverable in one spot, and the other file's duplicate accents get folded into a single entry at the same time.

The risks are small. The std::map keys stay as juce::String built from the ID constants, so lookups behave exactly as before, provided each constant's text equals the old literal. That equality is what a test should pin down. Each ParameterIds value must match the ID registered in the processor's layout, and the attachments and fallback lookups must still resolve. The rendered colours also need checking: they should be identical to before. PanelPalette::presetLit must hold 0xFF8DFF4A.